The macro-expansion fuzz target only checks loose properties. When expansion throws, it accepts any message containing "does not settle" as long as the path macros were not in use. When expansion succeeds, it checks only that value counts match and that no path macro key is left. It never checks that the expanded text is right, that refusals follow the documented rule, or that the right property and section are named. I want the target to hold expansion to the documented rule exactly: the same texts, the same refusal message, and the same amount of work.

Today the target snapshots the loaded file, calls `expandMacros(macros)`, and branches. On a `QuernErrorBase` it checks that the raw message contains "does not settle", that `pathMacros` is false, and that the original is unchanged. On success it checks that the original is unchanged and that each slot keeps its value count. With path macros it also checks that no non-empty key survives in any value. An expander that produces wrong text passes these checks. So does one that refuses a value the rule should accept, or names the wrong property when the table is hostile.

The documented rule has two regimes. A table is well-behaved when every non-empty value starts with a byte that no key contains and contains no key. Under such a table, a value of n bytes settles within n changing passes, and no intermediate text is longer than n times the longest value (or n bytes). Under any other table, a value is refused when it has changed for macro count plus 64 passes without settling. It is also refused when the texts built for it would add up to more than 64n + 64 KiB. I'll encode both regimes in a reference expander. It applies each macro over the whole text in table order, pass after pass, using non-overlapping left-to-right replacement. It stops when a pass changes nothing, when the changing-pass cap is reached, or just before building a text that would push the byte total over the cap. In the well-behaved regime there is no byte cap, and I assert the settling and length bounds as properties of the rule itself.

I could keep the weaker checks and only compare texts on success. That still would not pin down which value triggers a refusal. Expansion probably walks sections and properties in name order, so "first refused" depends on that order. I'll build a list of section name, a NUL byte, and property name, paired with the snapshot index, and sort it. Then I stop at the first unsettled value and format the exact message: property in quotes, then "in section", section in quotes, then "does not settle". The thrown message must equal it, and an accepted expansion must match an empty refusal.

To compare the work done, the expander has to report how many passes it ran and how many bytes it built, summed over every value. That means `expandMacros` probably needs an optional out-parameter for these counters, which is a change to the header and implementation I still have to make. The reference counts in the same way. A pass counts even when it changes nothing, and bytes are added for every macro replacement that actually fires. That way the equality check is meaningful.

Some edge cases need care. Empty keys must be skipped when counting occurrences and when computing the longest value. Otherwise `find("")` would match everywhere. The byte-cap check has to compute the next size before building the text and compare it against the remaining budget, `maxBytes - bytesBuilt`, so there is no overflow with `SIZE_MAX`. The pass loop must return unsettled at exactly the cap and not one pass later. An empty value (n = 0) should settle in one non-changing pass, which the well-behaved branch allows.

After this, the success path compares the whole expanded snapshot to the reference snapshot and the work counters to the reference sums. The refusal path compares messages exactly. The path-macro check for leftover keys remains as an extra guard. The fuzzer then covers exact output, which value is refused, the message text, and the work limits, for both realistic and hostile tables.